When an export goes to a folder that already holds a category's text file, the new text goes to TXT.txt. A later export to the same folder then overwrites that TXT.txt, so the earlier run's text is lost. Every export's text should be kept, under a name that is still free, and the warning should say which file it went to. Also, if a category folder in the destination is a symbolic link, the export writes through it to wherever it points. Such a folder should be refused and reported, while the other categories still export. A failed write should name the category's own file.

Today `writeRtfInPath` writes the content atomically to FOLDER/TXT.txt and then renames it to the category's name, such as Contacts.txt or Messages.txt, unless that name is taken. If it is taken, the text stays in TXT.txt. The export test pins the result: a third export replaces TXT.txt whole. The text the second export put there is gone. TXT.txt is a fixed staging name that also serves as the fallback, so any later export that falls back writes over it. On failure the error names TXT.txt, not the file the user expects.

I want the writer to create the category's file as a new file. If that name is taken, it should use the first free name in the sequence TXT.txt, TXT 2.txt, TXT 3.txt and so on, and never replace anything. A small helper maps the number to the name: 1 gives "TXT.txt", n gives "TXT n.txt". The caller needs to know which name was used, so `writeRtfInPath` gets an optional `keptName` out-parameter next to `error`. In `recoverFilesThread`, the `KeptInTXT` branch then records and warns with that name instead of a hard-coded "TXT.txt". The warning becomes "... already exists; the new text is in TXT 3.txt". I could scan the folder first and pick a free name, but that can race with another writer. Claiming each candidate name when the file is created is what makes the promise never to replace something hold.

The symbolic link case sits in `createFolder`. It calls `create_directories` and then `is_directory`, and both follow a link. A "Contact" link pointing elsewhere therefore passes, and the records land outside the chosen destination. I check `symlink_status` first. If the path is a link, I add an Error issue saying the folder is a symbolic link and nothing of this category was written, and return false. The callers currently ignore the result of `createFolder`. For text categories and for Photo&Video they now stop when creation failed because of a link. Other failures keep today's behaviour, since the write that follows reports its own error.

If a category is skipped, its ticked records would never count toward `recovredFilesNum`, and the progress would stall short of the end. So a skipped category adds its ticked count at once through a small template that counts `bSelected()` over any list. The first export test stops asserting that `recovredFilesNum` is zero after the sheet closes. It keeps checking that the label reads "0%" and that the ticks stay set.

Edge cases: a first export still gets the plain category name. A fallback with nothing taken still yields TXT.txt. If the folder itself is missing, the call returns `NotWritten`, and the error now reads "cannot write <folder>/Contacts.txt: No such file or directory". The numbering has no gaps to fill in the tests, but the rule is to use the first free name, whatever its number.

The tests should pin these points. Across a third and a fourth export, TXT.txt keeps the second run's text, TXT 2.txt and TXT 3.txt hold the new texts, and the Message folder lists exactly those files plus Messages.txt. An issue for TXT 3.txt names that file in its text. For the symlink case, with "Contact" linked to another directory, nothing appears in that directory, Messages.txt is still written, and an Error issue on the Contact path mentions "symbolic link". A direct writer test checks the missing-folder error text and checks `keptTextName` for 1 and 12.